The table writer keeps its own private copy of the on-disk layout rules that the heap builder also implements: how big each heap page header is, whether an item still fits in a page, how a page and its page map are serialised, how a HID packs page and index, how a table's columns are placed in a row, and how TCINFO and the BTree-on-heap header are written. Two copies of these rules can drift apart and produce files the reader rejects. I want one shared definition used by both writers, with byte-identical output.

The table writer in this file reimplements heap pages on its own. TImpl has a static HeaderSize (12 bytes on page 0, 66 when page % 128 == 8, otherwise 2), a fits lambda inside Add, a separate fit check in Replace, and PageBytes, which lays out the items, cFree, the offsets and the first-page signature. Its constructor adds the row id and version (0x67F2, 0x67F3), sorts the column tags, places the cells by size and computes Rgib. InfoBytes writes TCINFO by hand, the row-index header is built byte by byte, and HIDs are packed and unpacked with shifts and masks in several places. THeapBuilder does the same heap work with its own HeaderSize and its own fits lambda. The problem is this duplication, not a wrong result.

I am moving the shared rules into the heap/property-context module: HeapPageHeaderSize, HeapPageFits and HeapPageBytes for pages; MakeHid, HidPage and HidIndex for HIDs; BTreeHeaderBytes for the BTHHEADER; and a TTableLayout built by LayOutTable for the column layout, with InfoBytes and RowBytes on it. I considered exposing THeapBuilder and letting the table writer use it directly. That does not work: the table writer needs to free items, replace them in place and adopt an existing heap, and the builder only adds and sets items of the same size. So I share the rules as free functions over plain item vectors and keep each writer's page storage its own.

The fit check needs care. The old Add tested `HeaderSize + Used + size + 1 + 4 + 2*(Items.size()+2) <= kPageData && Items.size() < 2047`. HeapPageFits takes the item count after the addition, so the callers pass Items.size() + 1. Its map size of 4 + 2*(count+1) then equals the old 4 + 2*(size+2), and `count <= 2047` is the same test as `size < 2047`. Replace keeps the item count unchanged, so it passes p.Items.size(), which gives the old 2*(size+1). The added count bound always holds there. Freed items stay as empty allocations, and HeapPageBytes still counts them in cFree.

RowBytes needs a way to store variable-size values without the layout knowing about the writer's heap. I am passing a callback: the table writer gives a lambda that returns 0 for an empty value and otherwise Adds it. This is the same choice the old inline loop made. FreeCells now reads the HNID with GetU32 over a span of the row instead of a raw memcpy, so a bad offset is reported instead of read silently. Adopt copies Layout in place of Cols and Rgib. The includes switch from LeBytes.h to Bytes.h. The other writers that had private byte helpers need the same cleanup, and I still need to check them.

The constructor's sizes stay as they were. The info placeholder is still 22 + 8 per column, and RowsPerBlock is still kPageData / RowSize. That only holds if LayOutTable places columns exactly as the old loop did: row id and version first, then 8- and 4-byte cells, then 2-byte cells, then 1-byte cells, then the existence bitmap, with the 255-column refusal kept. I need to confirm that with whoever owns that function.

Tests should pin the output, not the structure. A table with mixed column sizes should produce the same TCINFO bytes, row bytes and heap page bytes as before. An item sized to fill a page exactly should fit, and one byte more should start a new page. The same should hold at the 2047-item limit. Page 8 should get the 66-byte header. HIDs should round-trip through MakeHid, HidPage and HidIndex. Finally, adopting a written table and appending rows should still read back correctly, including after a value grows past its page and is relocated.